When a chapter of a book given on the command line exists but fails to load (for example a truncated MIF file), the run stops with the bare store error. It does not say which book listed the file or under what name the book lists it. A chapter that cannot be opened at all is reported as "Book lists ch.fm: …", but a broken one is not. A broken chapter should be reported the same way, naming the book and the listed name along with the store's error. Each problem should be said once, and the run should still exit with status 2 and write nothing.

Today `run` calls `loadFailed()` first and only then `unreadChapters()`. `loadFailed` prints every entry of `staging_->loadErrors()`, says "nothing written" and returns true, so as soon as any file exists but will not load, `unreadChapters` never runs. A broken chapter therefore surfaces only as its store error (path, line and column). The "book lists name:" framing is produced only in `unreadChapters`, which probably ends up handling chapters that are simply absent. Calling both would not fix this: the same store error would then appear twice, once bare and once under its chapter, and "nothing written" would be said twice.

I will merge the two paths. The chapter matching becomes `chapterErrors`, a const function that returns the chapter lines instead of printing them. It keeps the existing dedup of identical lines and the rule that skips a generated file which does not exist yet. It also fills an out-parameter `covered` with each `f.error` it has reported under a chapter. `loadFailed` starts from those lines, appends each load error not found in `covered`, and prints everything, followed by one "nothing written", if the list is not empty. `run` then needs only `loadFailed()`.

There are some edge cases. For the folder case the chapter line carries "a folder, not a file" instead of `f.error`, yet I still mark `f.error` as covered so the store's wording is not said a second time. A skipped generated file never reaches the point where `covered` is filled, so any load error it has would still be said bare. That is probably fine, because a missing file is unlikely to sit in `loadErrors` at all, but it is worth a look. The suppression relies on `loadErrors()` entries being textually equal to `FailedLoad::error`, and I need to confirm the store builds both from the same string. Duplicates in `covered` are harmless. Chapter lines now come before other load errors, which changes the order of output.

A test should write a chapter file that exists but ends early, run a command on the book, and expect status 2. The error should contain "Guide.mif lists ch2.fm: …/ch2.mif:3:1:", the ":3:1:" location should appear exactly once in the error output, and the directory snapshot should be unchanged. The existing missing-chapter and folder-chapter tests should keep passing unchanged.